The window-repaint test only checks windows with the background animation on. With the animation off, the background stays still, and nothing confirms that the window kept up to date by repaints still matches a whole-window paint. That includes the default settings and the smallest window. Cover those cases too, so stale regions cannot slip through.

The test loops over a table of cases. Each case has a name, a window width with the height at three quarters of it, and a flag for the second views. Every case sets `bgAnimEnabled` to true. So the repaint path we check always has a moving background. While the background moves, whole-window repaints probably happen anyway and may hide any region a component forgets to invalidate. A still background is the setting where missed dirty regions would actually show. It is also probably what the default settings give.

I'm adding a `backgroundAnimated` member to `Case` that defaults to true. The existing entries keep their meaning with no edits, and the loop passes that member into `bgAnimEnabled` instead of the hard-coded value. I'm adding two still-background cases: one at the layout's own 1280 width and one at 640, which is the smallest window. The small window is there because scaling can shift component bounds, so a rounding difference in invalidated rectangles is more likely to show at that size. The comparison itself stays as it is: the incrementally repainted window must equal a full paint.